The trace and callback code reads and writes raw cell slots directly. It takes a word's symbol from `data2`, and it sets a series position by assigning `data1`. Nothing tells the reader which meaning a slot has for which datatype. This makes the code hard to read and fragile if the cell layout ever changes. The same file also walks the system/state/callbacks/bits path by hand, with its own lookup loop. I want this file to use the named cell accessors the rest of the interpreter is moving to, and the shared system-path lookup. Behaviour must not change.

The trace code currently relies on knowing the cell layout. `trace_event_mask` resolves each word of the event block through `w->data2`. `fire_event` looks up the event's global word through `ev.data2` and copies the code position into `args[1].data1`. `eval_in_frame_traced` stores the running position by writing `current->data1`. Other files are already being converted to `word_symbol`, `word_index`, `series_set_index`, `object_context` and similar helpers. This file should follow, so that a series index or word symbol is named for what it is. The conversions are one-to-one. For a word, `word_symbol` returns what `data2` held. For a series, `series_set_index` sets the slot that `series_index` reads back. The code already uses `series_index` for reading, so reading and writing through matching accessors is the natural fix. I am not rewriting the logic around these slots.

`enabled_trace_flags` repeats a pattern: find `system` in the global context, then step through `state`, `callbacks` and `bits`, returning 0 as soon as a step is not an object. I want to replace that with a call to `system_field` on the same three names. The function should still return 0 if the path breaks or the final value is not an integer. This assumes `system_field` returns null on any missing step or non-object. I still need to check that it behaves that way, because the old loop returned 0 in exactly those cases. I also need to check that `system_field` takes a braced list of names and is declared somewhere this file includes.

Behaviour should not change at all. The existing trace tests are what matter. Enabling callbacks through system/state/callbacks/bits should still fire the selected events, with the right code position in the second argument. The tests should also cover a missing or non-integer bits value, which must disable tracing without raising an error.